The page printer has grown too much. It draws to the device, but it also holds every drawing call of the open document page by page, and it keeps each picture once, at the largest size any page needs, sharing equal pictures. That bookkeeping sits in private members that can only be reached through a live painter and print device, so it cannot be tested alone. I want it to live on its own, apart from the printer, so it can be tested without a device. What gets printed must not change, including the count of pictures the open document holds.

Today PagePrinter keeps a private Step struct. It holds the kind, the painter's QTransform, a QRectF that means different things per kind, the color, text, font family and size, the picture file and the pixels needed. Steps go into m_pageSteps, which starts with one page. Pictures go into m_pictures, a path-to-QImage map. keepPicture reuses an equal image that was kept before, found through a multimap keyed by the hash of its pixels. PrintedPage only forwards to drawText, drawRectangle, drawPicture and setClip. Each of these checks drawable() and builds a Step itself. So recording, page bookkeeping, picture sharing and painting are all tangled in one class.

I will move the pages, the steps and the kept pictures into a separate document type, and the printer will own one instance of it. PrintedPage is already a friend. So each of its methods can do its own checks and hand a plain drawing step to one record function: the kind, four numbers, a color, text and a file. record then adds what only the printer knows: the current transform, the font scaled by m_unitsPerDot, and, for a picture, the pixels it needs at its place. This is better than keeping the four private draw functions, which would only repeat the same checks and construction in four places. It also drops the optional QRectF in setClip, because clip and no-clip are already separate kinds.

The edge cases must keep their behavior. The first page already exists when the painter begins, and startPage only adds a page when m_pages > 0. Clearing the document must leave one empty page, just as assign(1, {}) does now. Text with no characters or a magnification of zero or less is dropped. A picture must come from a QtBitmap that has a file and a positive width and height, and the first such bitmap supplies m_cache. The clip margin still depends on m_unitsPerDot, so it stays in PrintedPage. documentPictures now reads the document's count of kept pictures. forgetDocument clears the document. paintStep probably has to take the document's stored step type, and paintDocument needs a look so it walks the document's pages.

A test should build the document without a painter. It should check that steps land on the page they were recorded for and that clearing leaves one empty page. It should also check that a picture drawn at several sizes is kept once, at the largest, and that equal pixels from different paths probably share one kept image, with the count matching.